Two test files each carry their own identical copy of the helper that flattens a panel's rows into their digits and meaning fields. The copies can drift apart. The tests should share one definition so that both always check panel rows the same way.

In this test file, rowFields walks a range of DecodedRow. For each row it appends the digits field, then the meaning field if there is one, and it returns the resulting QList<Field>. Another test file defines the same template word for word and uses it to build kCallFields and kDistressFields from kCallRows and kDistressRows. The duplication exists only because each file grew its own copy. If someone changes how rows flatten in one place, for example the order or how an empty meaning is handled, the two suites would quietly expect different things.

I'm moving the template into the shared kelpra::test header, next to sampleRecord1Fields, and giving it a comment saying which rows it serves. Both files then drop their local copy and pull it in with a using-declaration. I'm keeping the signature and body unchanged, so no test's expectations change. I need to check that this file already includes the shared header, since other test helpers likely come from it. Nothing new needs testing: the existing tests should build and pass as they do now.